A report's views are read through readDriverRows again on every print. Today each reading prepares its SQLite statement from scratch and then throws it away, so a report that is printed many times keeps paying for the same preparation. Repeated readings of the same query text should reuse a prepared statement. They must still return all their rows correctly, including when a reading starts while another is under way, when the connection's statement cache is cleared part-way, and after a row handler throws.

Right now readDriverRows calls statement(sql, keep, false) and wraps the result in an OwnedStatement. That means every call prepares the statement and finalizes it at the end, and nothing carries over to the next print. I want to keep prepared statements per query text in a hash on the client. It has to live apart from the connection's own statements so that clearStatementCache or other work on the connection cannot touch a reading in progress, and I cap it at MaxReadPrepared entries. If the kept statement is busy (sqlite3_stmt_busy), the reading has re-entered from inside its own rows, and that inner reading gets a one-off statement instead. The same applies when the hash is full. Every exit, including a throw, must reset the statement and clear its bindings, because bound points into local memory. If the statement was dropped from the hash while it was being read, it has to be finalized at that point.

SQLite may re-prepare a statement on its first step. When a reused statement fails on that step, or its column count changes, I drop it from the hash and retry as if the query were being read for the first time. The test needs to cover repeated reads with different values, a read nested inside a row, a cache clear part-way, and a throw in a row, checking each time that the expected id ranges come back.